Counting the distinct colours of a pattern that has pasted layers first builds a full merged copy of the whole picture. On large patterns this costs a second full-size picture in memory and can fail for lack of memory, even though the count only needs to look at each row once. The count should come out the same as before, every layer drawn over the background and cut to the face, but without ever holding the whole merged picture. The unused 24-bit merged-bitmap accessor should go as well.

Today DistinctColors, whenever there is more than one layer, calls CountDistinctColors on Merged().raster. Merged makes a copy of the background with every layer drawn on it and is documented to throw std::bad_alloc when there is no memory for that copy, so a colour count can fail just because the picture is big. With a single layer the tally reads the source bitmap or layer 0's raster directly and is cached in tally_; only the layered case pays for the copy.

I want to produce the face one row at a time instead. A const FaceRow(y, buf) builds row y into a caller's buffer of FaceWidth pixels. If the background is still an unconverted bitmap (source_), I draw the bitmap into the one-row raster with a vertical offset of -y. Otherwise, when no pasted layer's vertical span [ly, ly + height) covers the row, I can return the background's own row without copying; when one does, I memcpy the row and draw each layer with DrawLayer, positions taken relative to the background's corner so the repeat view, where layers are shifted onto the centre tile, still lines up with the face. Because FaceRow only reads the document, a row-callback overload of ColorTally::Of can hand out bands to run side by side, each with its own buffer. FaceWidth and FaceHeight become public for this. MergedBitmap goes; probably nothing else uses it, but callers still need checking, and its test switches to comparing Merged's raster through RasterColor.

Tests should pin down that the layered count equals the count of the merged picture: a layer partly off the face, rows with and without layers, a background that is still a bitmap with a layer over it, and the repeat view, where the face's size rather than the tiled picture's must be used.